The script's print command handles "A:" and "L:" in one routine that checks the prefix again after the dispatcher has already chosen it. Its fallback error ("print needs A: or L: before the name") can never be reached, and neither form's syntax or behaviour is written down. I want each form handled on its own, with the accepted syntax stated. For L:, the stated rule should be that an unregistered name prints 0 and stays unregistered. Script output must not change.

Today `AddVarsCommands` registers the same `Print` for both "A:" and "L:" through `commands.AddPrint`. `Print` then tests `args.starts_with` a second time. It takes the text after the first two characters, clamped with `std::min` in case `args` is shorter. The A: branch parses an `AircraftRef` and reads it in the given unit. The L: branch runs `NonEmptyName` and looks the name up with `CheckNamedVariable`. Because the dispatcher only calls the handler once a prefix has matched, the final `throw` is dead code, and the clamp guards a case that probably cannot occur. I'll confirm in `AddPrint` that it passes the whole argument, prefix included, as the old `starts_with` checks imply.

I'll give each prefix its own handler and register each one directly, rather than keep the shared function and its branching. Each handler then drops the first two characters with a plain `substr(2)`. A comment above each handler states its format. For L:, the name passed to `CheckNamedVariable` is still the one returned by `NonEmptyName`, and the output label now uses that same name. `CheckNamedVariable` now takes a `std::string_view`, which the transparent comparator on `namedIds_` supports, so passing a string still works.

Lookup of an unknown name returns -1, and `NamedVariable` gives 0 for it, so printing never registers anything. Tests should pin four things. An A: print shows the reference's label and the value in the requested unit. An L: print of a set variable shows its value. An L: print of a never-set name shows 0. A later register of that name must still hand out the next id.